When one run of the program is started by another, killing the outer run can leave processes behind. This happens with local workers that dispatch starts, and with an engine command that is itself a run such as probe. The outer run's cleanup guarantee stops at the inner run's boundary. Engines the inner run started, and anything that moved to its own session or group, keep running after the outer process is SIGKILLed. The wanted outcome is that killing the outermost program ends every engine and stray process under it, however deeply the runs nest.

The child guard already handles one level. The existing test DescendantsThatLeftTheirGroupDoNotOutliveTheProgram shows that a single run's guard reaches descendants even after they leave their process group. That works because the guard gives everything it starts some mark it can find later, not just a group id. The gap is nesting. When the program runs as a worker under dispatch, or as an engine under probe, the inner copy probably sets up its own guard and marks its engines with its own mark. The outer guard then knows the inner program but not what the inner program started. When the outer is SIGKILLed, the inner run dies or is killed without getting to clean up. Its engines, and especially a process that called setsid, are reachable by nobody.

One obvious fix is to make the inner guard react to its parent's death and clean up its own descendants. That fails in the case that matters: if the inner run is itself SIGKILLed, it runs no cleanup. A process that left its group is then beyond any group-based kill. So I want the inner run to carry the outer run's mark on to its own engines, in addition to whatever it uses itself. The outermost guard can then find and end everything under it directly, without relying on any intermediate run still being alive. How the mark is inherited probably goes through the spawn path or the environment the guard sets, and that code still needs a look to see where an inner run currently starts afresh.

The tests must make the daemon really detach. The engine script starts `setsid sh -c`, appends its own pid to daemons.pid, and execs a long sleep. It then execs the fake engine with --no-uciok, so the handshake hangs and the run stays alive indefinitely. That gives a stable moment to kill the outer program: once the expected number of pids has appeared in the file. The helper waits up to 60 seconds for that, SIGKILLs the outer process, and then expects each recorded daemon to be gone within 30 seconds. Any survivor gets killed by the test so a failure does not leak sleeping processes.

The first scenario is dispatch with the same worker spec given twice. The spec's cmd is the program binary itself, with `worker --root jobs` and `retries = 0`. The match has two engines using the script, so two workers each start their first engine and two daemons appear. With retries at 0, a failing worker is probably not restarted, so no extra daemons appear later.

The second scenario is probe running an outer engine script that execs another probe against the inner script. That is one extra level of nesting and one daemon. It exercises the case where the inner run is an engine, not a worker started by dispatch.

Both cases share a NestedRuns fixture built on a temp dir. It has helpers to write the engine script, start the program with all stdio set to null, and run the kill-and-check step. A comment explains that the outer run's mark carries over to inner engines.